When a table discards its buffers while the data file is still open, it reads the header again. That second read accepts whatever is on disk. A damaged or changed record size, field count, next record number or format version then replaces the header in use, even though the descriptors and the record cache were set up for the old layout, and later reads are sized from the bad values. A header read again while open should be checked as strictly as a change that is detected later. A header that fails the check should be refused with the right error and leave the header in use unchanged.

Today ReadHeader decodes the header, checks only that it is whole and decodes, and assigns it to header_. HeaderChanged does more: after it decodes a header whose change count differs, it checks FormatVersion against kDataFormatVersion (raising STRATA_OLDVERSION), runs CheckOpenHeader, and raises STRATA_HEADERCORRUPT with "table structure changed" if FieldCount or RecordSize differ from header_. The plain re-read path skips all of that, so a header with records that are too small, a negative next record number or another field count goes straight into header_. The record cache and the arena sizing still rely on header_.RecordSize.

I'll move HeaderChanged's checks into one helper and call it from both places. In ReadHeader it must run only when a layout is already fixed. The first read at open has nothing to compare against and probably goes through its own version and open checks elsewhere. So I'll keep a flag that SetUpRecordCache sets and Close clears. Close clears it first, before ClearRecordCache, so a later reopen is treated as a first read. The check runs before the assignment, so a refused header leaves header_ alone. The test should reopen a table, damage the record size (smaller, or below the header), the field count, the next record number or the format version on disk, drop the record cache, and call ReadHeader. It should expect STRATA_HEADERCORRUPT or STRATA_OLDVERSION, and RecordSize() should be unchanged afterwards.